When something publishes on an old-style discovery config topic while the program is running, the program treats it as a leftover announcement from an earlier run and acts on it. Only announcements that predate the program should be handled that way.

The program probably watches the older discovery config topics so it can deal with announcements left behind by earlier versions, which apparently involves something named with "migrate_discovery". It seems not to tell a message retained from before apart from one that arrives live while it listens. So a stray publish such as "{}" on prefix/sensor/vantro_lab3-ttyacm0/temperature/config triggers the same handling. The fix probably belongs where those messages are received: only the retained delivery that comes with subscribing should count, and later live messages should be ignored. I still need to check how that code decides this.

In announcedAgainWhenHomeAssistantReturns I publish on the old topic after the first announcement has settled and before sending "online" to the status topic. Any reaction would then land ahead of the reply to Home Assistant and break the exact expected message list. I also assert that no message containing "migrate_discovery" appears at all.